When a save's last bytes are already written but committing them to disk hits a device error, the save should be refused, not taken as done. This applies to both the commit of the file itself and the disk reset that writes the new name into its folder. The player should see the same refusal box as for a full disk. The slot should keep the old save, and no temporary or backup copy should be left next to it. The game's critical-error handler should be asked exactly once, as real DOS would. No test covers either case today.

The full-disk test today is one long function. It makes a temporary root, writes an ini that points saves into it, installs the game, runs a fixed script with the termination steps inlined, tears the PC down, and checks the old game was kept. I want a second scenario that uses all of that setup and teardown. So the first step is to pull the run into a helper that takes the root and the script's steps. The helper appends the "request termination after four ticks" step and the final never-true step, checks the script reached its last step, clears the player so captured disk limits go away, and returns the exit status. The full-disk test then builds its steps with an empty tail and checks the status itself.

On the DOS side, the disk reset currently commits each changed folder by path alone. It never asks whether that drive is ready, so a device error can't reach the game's hard-error handler at that point. For a reset to count as a write on its drive, each noted folder has to remember which drive it came from. Open-with-create, the path calls, and both ends of a rename need to pass that drive along, and the reset needs the registers to check each drive before committing. That is what makes the folder case testable.

Timing the error is the delicate part. If I inject it too early, the write or the rename fails, which is a different failure. So I wrap the save file operations instead of injecting from the script. For the file case, the wrapped write calls the real write and flushes, so the bytes have gone through DOS and the next disk call is the 68h commit. Only then does it inject one general-failure error on C:, which holds the saves. For the folder case, the wrapped rename injects only after a successful rename whose target ends in ".vnf". That is the rename giving the new file the slot's name, and the next disk call is the folder's commit. Renames to other names must not trigger it.

The new test saves "Old" once through the pause path. It then saves over it twice, once per case, through the real Save dialog: F5, Enter on the line, yes to overwrite, and the answer to the refusal. Before each attempt it keeps the real operations, swaps in the failing one, records the hard-error count, snapshots the slot's bytes, and changes the state so there is something new to write. A save is done only when the number of refusal boxes seen equals the attempt number and no dialog is left open, so the second attempt can't match on the first one's box. Afterwards it restores the file operations and records what it saw.

The steps outlive the test body and the helper copies them, so results go into static storage, including the slot path and the starting error count. The lambdas capture only the case index.

The test should pin down three things for each case. The hard-error handler was asked exactly once, the slot's bytes equal the old save's, and neither a .tmp nor a .bak copy of the slot remains in the saves folder. It should also check that the run ended with status zero, as the system asked.